The print dialog can only show whether the current printer is ready or paused. It cannot show the printer's make and model, location, description or device address, as the print system reports them. Users need these to tell similar queues apart and to see where a job will go.

Today the backend interface in this header offers QueryState, which returns the IPP state number and a list of reasons. The CUPS implementation reads printer-state and printer-state-reasons from the destination's options and drops everything else. So there is nothing that carries make-and-model, device-uri, location or info up to the dialog. I'll add a plain struct that embeds TPrinterState next to those four texts, with an empty string wherever CUPS says nothing. I'll also add a pure virtual QueryInfo beside QueryState.

Rather than connect twice, the CUPS backend's QueryState can delegate to QueryInfo and return only its state. While I'm there, I'll make state parsing tolerant: anything other than 3, 4 or 5 counts as idle. Because the method is pure virtual, every backend has to implement it, including the CUPS header, the counting wrapper and the fake test backend with an infos map. The device URI may embed credentials, so I'll note that on the field. TSMPrinter then gets a CurrentPrinterInfo that returns nothing when no printer is selected. A test against a real queue should pin down location, description, file device URI, a PDF make-and-model and state 3.